Copying a selection as hex text sizes a byte vector to the whole selection before reading. On a very large selection that can exhaust memory or fail badly. It should refuse an oversized selection with a message to the user, and it should behave the same way as the other copy paths.

Today CopyAsHexText warns when nothing is selected. Otherwise it builds a vector of selection.end - selection.start bytes, trims it to what m_buffer.Read returns, and puts the hex text on the clipboard. Nothing bounds that size. In a large file, one selection can ask for an allocation far beyond what the process can hold. The hex text built from it is larger still. The same pattern exists in the compare document's CopySelection and in CHexEditActions::Copy. I'm routing all three through the shared ReadHexTransfer helper, so the limit and its message live in one place rather than being re-checked at each site. I pass HexTransfer::HexText as the kind here, probably so the limit or its wording can reflect how much the text expands the data.

When the helper refuses, CopyAsHexText returns without touching the clipboard. I'm keeping the existing empty-selection warning in front of it. A test should check that an oversized selection leaves the clipboard unchanged and prompts the user. It should also check that a normal selection still gives the same hex text as before.